The window program links WebKit directly, so every start of the GTK window pays for loading it and needs it installed, even though only the Help page uses it. WebKit should come in only when Help is pressed, and the window should keep working when the help part cannot be loaded. The end-to-end tests should prove that WebKit stays unloaded until Help is opened.

Right now the help page code calls WebKit directly and reads its page and logo through HelpPageBytes and LogoPngBytes, and it attaches the dialog to gtkShell.window. That ties WebKit to the window executable. I am moving that code into its own shared module, plivex-help.so, with a C entry point, PlivexRunHelpPage. The window passes in the parent window, the size, and the page and logo bytes. ShowHelpPage will load the module the first time it is called, and if loading fails it will show a message. I could lazy-load only WebKit with dlopen, but that would mean resolving many WebKit symbols by hand. A separate module keeps the WebKit code ordinary and makes the boundary a single function. The module has to sit beside plivex-gtk, so the test sandbox copies it there. The libexec layout for the window program is probably being dropped too, which would make settings lookup use the exe folder directly.

The GTK panels test should confirm this from outside the process, because a unit test cannot show what a real process has mapped. Before alt+h is pressed, /proc/pid/maps for the window must not mention libwebkit2gtk. Once the Help dialog has appeared, the maps should show both plivex-help.so and libwebkit2gtk. Matching a substring is enough, because the WebKit library file name carries a version suffix.